describe() on a DataFrame gives quartiles for integer columns that can disagree with pandas/numpy. Today every int or uint column is turned into float64 before its statistics are computed. For large 64-bit values the rounding changes the difference between the two neighbouring order statistics that the 25%, 50% and 75% rows interpolate between. numpy takes that difference exactly on integers. The wanted outcome is that integer and unsigned columns give the same quartiles as pandas, so the native summary can be trusted. The one allowed departure is that an overflowing difference must not wrap around. Float64 and boolean handling must stay as they are.

Right now `numericals_summary` gathers one `F64` buffer per described column. It gets it from `exact_doubles(column, false)`, which accepts float64, 'i' and 'u' columns and turns them into a contiguous double array. `kernels::describe` then works on doubles only. That means an int64 or uint64 column is sorted and interpolated after the cast. `percentile_linear` takes `b - a` of two doubles. numpy's linear percentile on an integer array takes that difference in integer arithmetic first. Above 2**53 the two results can differ, because neighbouring values may round to the same double or to doubles whose difference is off. The median of a column of big ids is a likely place for this to show up.

The fix is to keep integer columns in their own type all the way to the kernel. I'll replace the double-only buffer with a small record: a kind character ('f', 'i' or 'u') plus a `py::array` made with `F64`, `I64` or a new `U64` alias. A thin `describe` overload then dispatches on that kind to typed kernel entry points. On the kernel side, `percentile_linear` becomes a template. Its neighbour difference goes through an overloaded `gap`: plain subtraction for doubles, `__int128` subtraction for int64 so even the full range fits, and unsigned subtraction for uint64, which is exact because the values are sorted. Only the gap is taken exactly. The final interpolation still happens in double, as numpy's does.

Another option would be to keep the double buffers and patch the interpolation with the integers on the side. That adds a second buffer anyway and splits the logic, so passing the typed array is cleaner. Mean and std can still come from the values converted to double, so the shared `mean_and_std` helper can serve both the float path (with its missing mask) and the whole-number path (no mask). Sorting, min/max and quartiles go into a templated `quartiles` helper. Integer columns as numpy arrays have no NaN, which is why `describe_whole` skips the missing handling.

There are several edge cases. An empty integer column must yield count 0 and NaN for everything else, matching the float path. For int32 and narrower columns, numpy would do the subtraction in the narrow type and wrap. For 64-bit differences beyond 2**63 it would also overflow. My version does not wrap, and I'll say so in the header rather than copy the overflow. Boolean columns get no typed path here: `described_numbers` refuses 'b', so `computed_here` goes false for them exactly as before. Float32 also still falls back, because only `is_float64` counts as 'f'.

With the describe path no longer using it, `exact_doubles` has only the skew/kurtosis caller. That caller always passed `true` for booleans, so the `with_bool` parameter can go and bool becomes unconditional there. `percentile_linear` moves into the kernel's anonymous namespace and drops out of the header. Any other caller of it in the project needs a check before I do that. The header also needs `<cstdint>` for the new overloads.

Tests should compare the native describe() against pandas for int64 and uint64 columns whose values sit above 2**53, where the double-cast quartiles visibly differ. They should also cover a uint64 column with values above 2**63. A wide int64 range, such as values near both ends of the type, should give the non-wrapped interpolation. Further cases are an empty integer column, unchanged results for float64 columns with missing values, a boolean column still falling back, and skew/kurtosis still accepting bool columns.